The GUI peak search entry point takes about thirty separate arguments: array sizes, the data array and its axes, the region bounds, titles and labels, pixel sizes, a work array, and six peak arrays with their counts. Every caller has to thread all of these in the right order, and the lower-level search, strip and integrate routines have the same problem. We want the GUI peak search to take the image, the array sizes, the scratch memory and the peak list as grouped values. Behaviour and output must stay exactly as they are today.

Today qto_gui_peaksearch takes every piece of the picture loose. That means xmaxdat and ymaxdat, the data, mask and axes, the four region bounds by reference, four label strings, the two pixel sizes, max_peaks, the work array, num_peaks by reference, and six peak arrays. It forwards most of these again to gs_2dmimage, qto_peaksearch, qto_editpeaks, qto_draw_peaks, save_peaks and statistics. The long positional lists are the problem. Many neighbouring parameters share a type, such as the many ints and floats, so a swapped argument compiles without complaint. Each routine below this one repeats the same list.

The search routines are moving to grouped types. qto_peaksearch now takes a QtoPeakSettings, integrate, use_mask, QtoSizes, a QtoDataSet, the mask, a work pointer, return_code, a QtoPeakList and status. QtoPeakList bundles max_peaks, num_peaks, num_saturated, num_bad and the six array pointers. The GUI routine should follow suit. It will take const QtoSizes&, a QtoDataSet& for the image, the mask, a second QtoDataSet& for scratch memory whose data becomes the work array, a QtoPeakList&, draw_bad and status. Inside, I read sizes.xmaxdat and set.xstrelm and so on for gs_2dmimage. I could pass the settings through unchanged, since the function already holds state.settings as s. The pixel sizes no longer appear as separate arguments. They are probably carried by the data set now, which still needs a look. The test helper describes its image set as having 100-micron pixels, which agrees.

Another way would be to keep the loose parameters here and build the structs only at the qto_peaksearch call. That would leave the GUI callers with the same error-prone list, so I'd rather push the grouping out to the callers. qto_draw_peaks, save_peaks and statistics still take raw arrays. I will unpack them from a const reference p to the peak list, which keeps those calls readable. qto_editpeaks does get the grouped form: draw_bad, sizes, set, mask, peaks and status. xnumdat and ynumdat vanish from the signature. Whether editpeaks still needs them, perhaps from the data set, has to be checked.

One subtlety concerns the counts. The old code declared num_saturated and num_bad as locals set to zero before the search. Those counts now live in the peak list, so I must zero peaks.num_saturated and peaks.num_bad before calling qto_peaksearch. Otherwise stale counts from a caller's earlier search could show up in the INFO lines if the search does not reset them itself. return_code stays a local. The "too many peaks" warning branch and the final statistics call keep their positions. The qto_sizes_bad check switches to the overload that takes QtoSizes.

Other work follows from this. Every caller of qto_gui_peaksearch must build a QtoPeakList from its arrays and read num_peaks back afterwards, because num_peaks used to be an int& and is now written through the struct. qto_editpeaks, qto_peakstrip and qto_peakintegrate need the matching signatures. The header comments describing the old argument lists need rewriting.

For tests, the search tests already build a QtoPeakList from their vectors and copy the counts back through take. They should confirm that peaks, saturated and bad counts, positions and intensities match what the loose-argument version produced. They should also confirm that the reported counts come out right when the list passed in starts with nonzero num_saturated or num_bad. A GUI-level test with form false and edit false should check the INFO lines and the saved peak file.